When a port is held by a server that runs under a systemd user unit or a pm2 app, the tool cannot tell. The listing does not say which unit or app the server belongs to. Killing it only ends a process that its manager starts again, and the feedback can name nothing better than the manager process. I want each listed process to carry the user unit or pm2 app it runs under, so the user can search for it by name (for example "kill web.service") and the restart message names what to stop. The terminal the user works in, and system-wide services, must not count as such a supervisor.

Today the restart watch builds its feedback from supervisorOf(*holder), which comes from the process tree. For a systemd user unit or a pm2 app, that points at the user manager or the pm2 daemon, and that PID says nothing useful. Asking systemctl or pm2 about every scanned PID would mean spawning commands per process. The kernel already holds the answer: /proc/<pid>/cgroup gives the unit path and /proc/<pid>/environ gives the pm2 variables. So I will read both during metadata resolution, under the same procRoot, with an off switch for callers that do not want it, and an injectable lookup in RestartWatchParts.

From the cgroup I take a unit only under a user-<uid>.slice/user@<uid>.service path. The uid comes from that path. It must work for a cgroup v2 "0::" line and for a v1 "name=systemd" line that comes before the v2 one. In a nested path such as dev.slice/web.service/worker, the outermost service is the unit. A transient run-*.scope counts, since that is what systemd-run makes. A vte-spawn-*.scope or gnome-terminal-server.service is where the user's shell lives, so I return no unit for those. Anything under system.slice is not the user's, so it gets none too. For pm2 I require name, PM2_HOME and pm_id together; any one missing means no app. When both sources give an answer, pm2 wins. The environment can be large, so I read it only up to a fixed cap.

The test feeds a table of cgroup lines to the cgroup parser and checks each expected unit or absence. It also checks that pm2 parsing gives no app when pm_id is missing. Finally it writes a fake proc root where the pm2 variables sit just past the cap. That pins the bound: the reader must fall back to the cgroup unit and must not report the app.